The VAT return page builds its period chooser inline: the "&Periode" label with its two-digit grid, the chosen period's description, an alarm text, and below that a grid of clickable period captions. The ICP page needs the same period choice, and copying all of that layout code into a second page would let the two drift apart in spacing, object names and behaviour. I want the period choice and the clickable captions built from one shared place, so both pages get the same look and behaviour. The VAT page must look and work exactly as it does today.

Today TfrmOB::BouwPeriode does everything by hand. It makes a QGridLayout with a "&Periode" label, builds the grid with MaakGrid as a two-wide positive-integer column, and finds the label again through itemAtPosition to set its buddy. It adds lblOmschrijving with its object name and the melding label with the Alarm look, stretches column 4 and adds the layout to v. It then loops over BtwPeriodeLabels to create KlikLabels named "periode<tag>", places each at a computed row and column, connects the click to KiesPeriode and stretches column 5. None of this is tied to the VAT page except the grid name, the caption list, the placement formula, the stretch column and the click target.

So I'm moving the two pieces into the shared widget helpers, next to KlikLabel and ZetLook, which already serve pages like this. The first helper takes the parent, the vertical layout and the grid name, and returns a small struct holding the grid, the description label and the alarm label. The page keeps assigning its own members from that struct. Keeping the label in a local also gets rid of the awkward itemAtPosition cast. The second helper takes the caption list, a placement function from index to a row and column pair, the stretch column and a callback taking the tag. It returns the KlikLabel vector the page stores in periodeLabels. I'm passing the placement as a function because the VAT layout formula is specific to that page; the ICP page will probably lay out fewer captions differently. The OnExitField handler stays on the page, since what it writes to the document differs per page.

One detail changes: connect used `this` as the context object, but the helper has no page object, so it uses the label itself. The lambda captures the `kies` callback by value, and for the VAT page that callback captures the page. Labels are children of the page's widgets, so they should not outlive it. The header needs forward declarations and includes for QVBoxLayout, functional and utility, and PeriodeLabel has to come into scope. I'll include the pages header for it, though that dependency direction deserves a look.

A test should check that the VAT page behaves exactly as before. That means the same object names (kgPeriode, lblOmschrijving, periode<tag>), that the label's buddy is the grid, and that each caption sits at the same row and column. Clicking a caption should still select its tag.